The shared test helpers can only run a program to completion. A test cannot start one in the background and end it abruptly partway through, the way the task manager or a power cut would, and then inspect what is left on disk. That is exactly the case crash-safety tests need. It must work on Linux and on Windows, with the child's output captured and extra environment settings passed to it. Two more things belong in the shared support so several tests can use them: simulating a full disk, which today lives inline in one restore test, and listing just the file names in a folder.

Today `RunCommand` goes through `popen` and waits for the program to finish, returning its exit status. That suits ordinary runs but gives no handle on the child, so nothing can end it mid-write. The full-disk trick, lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, is spelled out by hand inside one restore test. The other tests that now want it would have to copy it. I'll move it into a `WithFileSizeLimit(bytes, body)` helper for non-Windows builds. It restores the old limit and signal disposition after the body runs, and the restore test will call it.

For the background run I want a small class that owns the child and can kill it, so a test can't leak a running process: the destructor kills, and `Start` kills any earlier child first. Output goes to a file rather than a pipe, so the child never blocks on a pipe nobody reads, and the test can read the file afterwards. Stdin comes from the null device. The kill has to be the abrupt kind, `SIGKILL` or `TerminateProcess`, because a signal the child could catch would not model a power cut.

On POSIX, everything the child needs is built before `fork`: argv, envp and the opened files. Between fork and exec only async-signal-safe calls are allowed. The environment is `environ` plus the caller's "NAME=value" entries. An existing entry is dropped when an extra one starts with the same name including the '='. Both descriptors use `O_CLOEXEC`, so they don't leak into the child beyond the dup'd stdio. If exec fails, the child calls `_exit(127)`. `Wait` polls `waitpid` with `WNOHANG`, sleeping 2 ms between tries up to the timeout. A status that isn't a normal exit becomes `kKilled`, and so does a `waitpid` error, so a lost child still counts as ended. `Kill` sends `SIGKILL` and then waits without limit, which reaps the child. If the child had already exited on its own, `WIFEXITED` holds and its own status is kept.

On Windows, `CreateProcessA` inherits the two handles through `STARTF_USESTDHANDLES`. There is no portable envp to hand over here, so I set the extra variables in this process, start the child, and then put the old values back. A single NUL character marks a variable that was unset before, so it gets removed again. The old value is read into a 4096-byte buffer, and anything that doesn't fit is treated the same as unset. `TerminateProcess` uses exit code 137, and `Wait` maps that code to `kKilled`. The file now needs `<windows.h>`, and it has to come first: the platform header takes back names that windows.h maps. On POSIX I need `fcntl.h`, `signal.h`, `sys/resource.h`, `unistd.h` and an `extern environ`.

`FileNames` lists a folder through `plat::ListDirectory`, keeps only non-directories and sorts them. It uses `std::sort`, so I should check that `<algorithm>` is reachable from this file. The header needs the declarations, plus `<cstdint>` and `<functional>`.

Tests should pin down several things. A killed child reports `kKilled`. A child that exits normally reports its own code. An environment entry overrides an inherited one. Stdout and stderr both land in the output file. `Wait` with a short timeout returns false while the child still runs. `FileNames` leaves out folders and returns the names in sorted order.